The remote's entry points, ParseRemoteOptions and RunRemote, return a plain int, and the exit codes are loose enumerators such as kRemoteOk. Any integer fits, so a wrong value or an unrelated int can slip through unnoticed. The outcome of the remote should be a distinct type that the compiler checks. The numeric exit codes (0 to 3) must stay exactly as they are, because scripts depend on them.

Right now RemoteExit is an unscoped enum whose values sit directly in the x10 namespace. Both functions are declared to return int. The enumerators convert to int without any cast, so the signatures say nothing about which values are legal. Any int, or an enumerator from some other enum, would compile as a remote result. I want a scoped enum with an explicit int base, renamed to Ok, ServerError, Usage and NoConnection. Both functions should return that type, so the set of outcomes lives in the signature. I'm keeping the enum rather than a result struct because an exit code carries nothing beyond the number. The comment should also say the values are exit codes that must never change, because renumbering would break callers.

In the implementation, the usage lambda and every return that names an enumerator in both functions need the new names. The lambda's deduced return type then becomes RemoteExit automatically. Whatever passes the result to the process exit code, probably main, now needs an explicit static_cast<int>. That caller, and any tests comparing against kRemote names or plain ints, still need a look. A test should pin each enumerator's integer value: Ok 0, ServerError 1, Usage 2, NoConnection 3. It should also check that --help and bad arguments give Usage.